On the Linux desktop the main window has two gaps. There is no way to make the program start when the user logs in, so anyone who wants it in the tray has to launch it by hand every session. The Options menu should offer a checkable Start at Login item, and its tick should match whether the desktop's autostart entry really exists, even if that entry was changed from outside. Help and Check Version also fail silently when no browser or handler takes the address. In that case the user should see the address so they can open it themselves. Help should also be found beside the executable rather than in the program's state folder.

Today ShowHelp and CheckVersion pass their URL straight to QDesktopServices::openUrl and discard the result. On a desktop with no browser, or nothing registered for the help file's type, nothing happens at all. ShowHelp also builds its address from programFolder_, which is the folder where the program keeps its state. That is the wrong place to look for a document that ships with the executable. The Options menu holds only On Top, so there is no way to add the program to autostart.

The tests currently intercept links by registering QDesktopServices URL handlers for the file and https schemes. That only catches what was handed over; it cannot simulate the desktop refusing an address. I want one seam instead: a LinkOpener function member, with a setLinkOpener setter beside the existing setErrorReporter. It receives the address plus a refused callback. In production it delegates to kestrune::ui::openWithDesktop. Tests can record addresses, or call refused() to drive the fallback path. A private openLink helper wraps every call, so both menu commands share the same refusal handling. In showUnopened, a local file is shown as a path rather than a file: URL. It appears in an information box titled with windowTitle(), and the text is selectable so the user can copy it.

For help, I resolve the location from kestrune::programFolder(), the executable's folder, rather than programFolder_. helpFileUrl now prefers kestrune.chm there and falls back to the installed help page. A test pins this: with no .chm beside the test binary, the URL should end in /share/kestrune/help/index.html and the file should exist. The version-check URL stays the same.

For Start at Login, I add a checkable StartatLogin1 action under Options and bind it to ToggleStartAtLogin. The desktop entry can be created or deleted outside the program, so I don't cache any state. The check mark is refreshed from kestrune::startsAtLogin() once when the menu is built and again on every aboutToShow of the Options menu. When the user toggles the item, I call setStartAtLogin with the action's new checked state and the application's file path. Then I re-read the real state no matter what happened, so a failed write doesn't leave a false tick. If an error string comes back, I report it through reportError_, naming loginStartPath() so the user knows which file could not be changed.

The header needs a forward declaration of QUrl, the new slot and helpers, the startAtLogin_ pointer and the openLink_ member. I include QMessageBox and QCoreApplication, plus the login_start, program_folder and desktop_links headers, and drop QDesktopServices. The startup side, with a --hidden flag that waits for a tray, probably lives in other files and needs its own look.

Tests should cover three things. First, that the recorded opener sees the help page and the exact version-check address. Second, that a refusing opener produces a modal titled "Kestrune" whose text contains each address. Third, with XDG_CONFIG_HOME pointed at a scratch folder, that toggling writes and removes config/autostart/kestrune.desktop. That last test should also check that the mark follows the entry when it is altered outside the program before the menu opens.